The simulator emulator code under platform/simconnect still depends on the project's base logging (and, in the world code, base geometry) headers. The emulator should build without those base dependencies and still report on stderr when a report is written or when writing fails.

Today lf_reportOnClose writes the emulator report with gf_writeReport. On success it logs the target folder through zyn::gf_logf. If an exception is thrown it logs through zyn::gf_logErrorf, with the prefix "simulator emulator report" and the exception text. Those two calls are the only reason this file includes base/log.h. The world code has the same kind of tie: gf_ensureWorld logs a failed scenario through gf_logErrorf, and that file also pulls in base/geo.h. The goal is to cut the emulator loose from base, so I replace the logging calls with fmt::print to stderr. The world file gets its own emulator geo header in place of base/geo.h.

I'm not adding a small logging wrapper inside the emulator. There are only a few call sites, and printing directly keeps things simple. The messages stay the same except for an explicit trailing newline, since fmt::print doesn't add one. The catch still swallows the exception, so behaviour is unchanged. A test could check that a failing write does not propagate and that a message goes to stderr. The build setup probably needs a look so that fmt is linked and the base library is no longer needed.